Some CSV statements list a fee in its own column next to a single amount, with completed and started dates. Importing such a file today ignores the fee, so the books come out short. The fee should be counted as paid, detected from the header or mapped by hand, and the import help should list it.

Header detection currently treats any column containing "fee", "gebuhr", "gebuehr", "frais" or "kosten" as Ignored. The fee never reaches ColumnMapping, and --columns has no key for it either. The file this change edits holds the command table, and the import usage string there lists the --columns keys. Once parseColumns accepts fee=N, that string has to show fee too, so the help matches the error message, which will now end "counterpart, payer, fee". A fee field on ColumnMapping defaults to -1, like the others.

The fee should only apply beside a single amount. If a net amount column exists, the fee has already been taken off, and debit/credit statements carry the bank's own fee rows, so I drop the fee in both cases rather than pay it twice. "kosten" stays Ignored because it is too broad. I also add "completed" as a booking-date word, so the completed date wins over the started one. The test should pin down that 50 plus 0.5 fee gives 50.5 on the completed date and that the pending row is skipped.